The load record's sha256 is computed by reading the label file a second time after it was checked. If the file changes in between, or can't be reopened, the record hashes the wrong bytes or nothing at all. Each result line should show the hash of what each device actually received.

Today, when a log path is given, main calls fileSha256 on the file after the refusal checks. That function reopens the path, hashes whatever it reads, and returns an empty value if the open fails. The result is handed through runLoads into both the begun and append lines. So the recorded hash describes a separate later read, not the checked file and not the data on the wire. I don't want to add a second read or lock the file. Instead, the hash should come from the data that is already flowing: from the file facts taken when the file is checked (probably there), and from the load sequence's send count, which reaches LoadOutcome as sha256.

main then stops computing or passing a hash, and runLoads loses that parameter. LoadRecord::begun uses file.sha256. append prefers the result's hash and falls back to the file's when the result's hash is empty, which is when not all the data went out. runLoads and the LoadResult plumbing still need a look.

Tests should pin three things. After a full load, the result line's hash equals the SHA-256 of the bytes sent. After a partial or stopped load, the line carries the file's hash. The begun line always carries the file's hash.